When the operation queue cannot start a worker thread, the failure leaves it inconsistent: the operation is already queued, yet the caller gets an exception. A failed thread start should either leave the operation unqueued and reported, or queued for an existing worker.

Today addOperation pushes the operation onto pending_ first, then emplaces a std::thread. If the thread constructor throws std::system_error, the exception escapes with the operation already sitting in pending_. With no workers it never runs, yet the caller cannot tell whether it was taken. There is a second risk. If the vector has to grow after the thread has started and that growth fails, a joinable std::thread is destroyed, which terminates the process. So I reserve room in workers_ before starting the thread. I also start the worker before queuing the operation. If the start fails and workers_ is empty, I rethrow without queuing. If some worker already exists, I swallow the error and queue anyway, because that worker will take it.

I start the thread through the shared startThread helper, which also names it. That makes setCurrentThreadName in work() redundant, so it goes. A test should make thread start fail and check both cases: with no worker, the exception propagates and operationCount() stays unchanged; with one worker, the operation still runs.